When the layout editor's handlers are put on a container, each child's grouping property gets written. The dataflow that runs from such a write can add new widgets to that same container. The container's child list then grows and moves while it is still being walked. The walk can then read through stale memory, which may crash or quietly skip children.

The walk should survive children being added underneath it. It should finish setting up the existing children, and the widgets added by the dataflow should come out as normal, realized children. A regression test should cover this.

UIlayout::addDirectEventHandlers walks the children of the container it is given and writes each child binding's grouping, which is groupToParent. That write is an ordinary object-manager write, so any update method watching the property runs synchronously, inside the walk. If that update creates bindings whose parent is the container's host, new widgets become children of the container right away. A toolkit composite usually keeps its children in an array that is reallocated as it grows. A loop holding a pointer into that array, or a cached count, ends up reading freed memory or stopping early. I still need to look at exactly how the walk gets the child list. My guess is that it takes the children pointer and count once up front.

The likely fix is to snapshot the children into a local copy before writing anything, and walk that copy. The other option the code suggests is to re-fetch the list and index into it on every step. That is fragile: insertions before the current index would shift positions, so a child could be written twice or skipped. The snapshot makes the walk cover exactly the children present when the handlers were requested. Children added during the walk are not handled by this call. They are created by the dataflow as normal widgets, and for them the test only asks that a widget exists.

One edge case worries me. The dataflow could also remove a child during the walk, so a snapshotted widget might already be destroyed by the time it is reached. Before touching each entry I should check that it is still alive and still a child of the container. An earlier test in this file already covers a handler's dataflow deleting the view, so deletion is a known hazard here.

For the test, I want a spawner template whose update watches the first label's groupToParent. When it fires, it creates a batch of labels parented to the container's host. Twelve should be enough to push the child array past its first growth and force a move. The spawner clears its target after running once, so later writes do not keep spawning. The test then asserts three things: the spawn count went up by exactly twelve, which proves the dataflow ran inside the walk; the first label's groupToParent reads 0 afterwards; and each spawned label maps to a non-null widget through UIobjIdToWidget. The spawned objects go into the cleanup list.

The test label class already has a sized operator delete that fills freed memory with garbage, so a stale read fails loudly instead of finding old values. I will give it a matching class-level operator new, so that allocation and deallocation of these labels pair explicitly. I also need to register TestSpawn as an update method and add the TestSpawner template with its int watch property.

Because the spawner's target is a global, the test must reset it to null right after the call. Otherwise a later write elsewhere in the suite could set off spawning again.